Crash reports always write "00000000" for ExceptAddr, because our C++ exceptions carry no raise address. Support then cannot tell where a reported failure was raised. Each of our exceptions should remember where it was first thrown, as an offset `addr2line` can resolve, and the report should show it.

Today Exception holds only its message and a cached what() string. TExceptionCrashReporter hard-codes "00000000" for ExceptAddr with a comment saying C++ exceptions carry no raise address. I want to catch every throw of our code through a wrapped __cxa_throw and record the caller's address on the object. That fits better than capturing the address in the constructor, because construction and throw can happen in different places and Clone or copies are built elsewhere. So Exception gets a private FExceptAddr, read through ExceptAddr() and written only by a friend TRaiseSite. The hook records it only while it is still null, so a copy thrown again keeps the first raise. Exceptions thrown inside shared libraries never pass the wrapper, and ExceptAddr stays null for them.

The reporter then copies the address from both of its constructors. The exception_ptr path needs a separate catch of Exception before the std::exception catch. ExceptAddrText turns the address into an offset from the module base using dladdr. It still gives "00000000" for null or for an address outside every loaded file. Tests should check two things: a thrown Exception has a non-null address that survives copy and rethrow, and ExceptAddrText returns "00000000" for null.